Batched hotkey grabs record one serial per key grab and check each for refusal separately. The synchronous registration path sends the same lock-state grabs with its own copy of the loop. The batched and synchronous paths should share that grab loop, and the refusal check should still catch a BadAccess on any of a grab's requests.

Today SendVariant takes a Batch::Sent. It appends the lock state and, before each XGrabKey, pushes NextRequest into grab.serials. Settle's isRefused then asks the error log for a BadAccess at each single serial. SendGrabs, the synchronous path, repeats its own loop over keycodes and lock states, because the batch version is tied to Batch::Sent. I want one routine that grabs every keycode of a Registration under given locks. SendVariantOf would wrap it for the batch. It takes NextRequest before the call and NextRequest minus one after, and stores that pair in grab.requests. isRefused then checks each range with HasError(first, last, BadAccess). Recording per-key serials from inside the shared routine would tie it back to the batch, so ranges are the cleaner boundary.

This relies on the grab requests of one variant having consecutive serials with nothing interleaved. HasError has to treat its bounds as inclusive; that needs a look. The header needs <utility> for std::pair. SendGrabs should move onto the shared routine, and whether it keeps setting lockStates the same way needs checking. A test should pin down that a BadAccess on any keycode of any lock variant still marks its grab as refused. It should also check that an error outside the recorded ranges does not.